Saving a project can make the audio stutter. While a pattern is copied for saving, the audio lock stays held through memory allocation and through renumbering the modules in every cell. A large pattern keeps the render thread waiting for that whole time. The lock should cover only the plain copy of the cells, so the audio thread never waits on the allocator or the renumbering. The careful "write a temporary file, then replace" saving is also available only to the project saver. The pattern data file is still written straight over its target, so a failed write can leave a truncated file. All such saves should behave the same way.

Today `write_pattern_slot` takes `KALDER_CB_LOCK` and then calls `copy_pattern`, which does four things: it works out the track and line counts and the flags, copies the name, allocates the cell block with `omem_new`, and copies the cells. When `s->mod_remap` is set, it also walks every copied cell to rewrite its module number. Only the cell copy needs the lock. The allocation can be slow or can block in the allocator, and the remap loop is linear in tracks times lines. The render thread waits through both.

I want to split the work into three steps. `prepare_copy` runs before the lock and does the sizes, the flags, the name and the allocation. `copy_cells` runs under the lock and is nothing but the `memcpy`, either as one block or row by row when `c->tracks` differs from `p->data_xsize`. `remap_cells` runs after the unlock on our private copy. Reading the sizes outside the lock is acceptable because only this thread changes them. The render may rewrite cell contents, for example through effects, but never the sizes, so the block sized beforehand still fits when the copy happens. I'll write that assumption down next to the function. I considered a different route: copy the whole pattern under the lock and skip the remap. But the file numbering of modules has to be applied at some point, and doing it on our own buffer outside the lock costs nothing.

Edge cases. When `prepare_copy` fails for lack of memory, we never take the lock, `r` becomes 1, and the cleanup still frees `c.cells` and `c.name`. That works because the struct is zeroed first, exactly as it is now. When there are no cells, `c->cells` is null, and both `copy_cells` and `remap_cells` must return early. The remap keeps the existing rules: the cell stores module + 1 with 0 meaning none, and a cell is rewritten only when the mapped index is 1 to `mod_remap_num` and its mapping is non-negative.

The second part concerns the safe-write helper. `kalder_write_file_safely` creates a `.tmp` file named with the pid, copies the old file's mode with `fchmod`, flushes and `fsync`s, then renames over the target and removes the temporary file on any failure. It reaches into `ofs_file` for `f->f`. That struct is becoming private to the ofs implementation, so the helper cannot stay here. It belongs in base as `ofs_save_file`, declared in its own header. `kalder_save_proj` calls it instead, and `kalder_save_pattern_data` wraps its body in a small job so it gets the same replace-on-success behaviour. The return convention has to hold: negative when the file cannot be opened, non-zero when the write fails. `kalder_save_proj` depends on `r < 0` to log "Can't open file" and to clear the selection marks. Other callers of `kalder_write_file_safely` elsewhere in the project still need a look, and the declaration in the project header has to go.

The pattern data saver previously returned -1 on any failure, and it still will. What changes is that a failed write now leaves the old file in place instead of a partial one.

For tests, I want to save a project containing several patterns, including one narrower than its data width, while a render is running, and check that the cells and remapped module numbers in the file match what the old code wrote. A failed save must leave the previous file untouched with no temporary file left behind. A replaced file must keep its permissions. Saving pattern data must round-trip through `kalder_load_pattern_data`. It would also help to simulate an allocation failure and confirm the lock is never taken on that path.